When the set-number command to a detector gets no good reply (bad CRC, wrong reply code, or noise), the program treats the change as failed. The detector may still have taken the new number, so the program keeps polling the old number and loses the link. The change should count as taken whenever the detector has in fact moved. The line simulator must also be able to tell apart a spoilt reply from a request the detector never heard, so that both cases can be tested.

Right now the simulator's HandleRequest always calls AnswerOf on a complete request with a good CRC, even when a fault is injected. So the simulated detector always acts on the command, and a fault only spoils what comes back. That models a spoilt reply but not a request lost on the way in. Both cases are worth modelling, though: only a heard request is obeyed. I'll give Fault a heard flag, true by default, and an Unheard() builder. HandleRequest then skips AnswerOf when the fault is unheard, so the detector neither acts nor answers.

The test for the simulator pins this down at the SimLine level. Detector 3 is asked to move to 12, and each time the fault applies once. SetDeviceParam returns -2 in all three cases. For a bad CRC or for noise, a detector is then found at 12. For an unheard request with noise coming back, it is still at 3. In every case the last request is marked faulted. Each loop pass removes detectors at 3 and 12 and adds detector 3 again, so the cases don't affect each other. This is what the number-change logic builds on: it re-identifies the old number, and the new one only when the old is silent, and takes the change only when the detector is gone from the old one and present at the new one.